The on-screen exchange log keeps growing without limit during a long session, while the log file already records every line. Users need a way to set how many of the newest lines the screen keeps, stored in the settings file under the MBLOG section. Out-of-range or malformed values should fall back to the default. Settings files that never had this entry should be left byte-for-byte unchanged when the defaults are saved again.

TVelquaSettings gains a LogScreenLines field with a default of 1000000. Here ReadSettings fills the log flags from kLogFlags in MBLOG, and SaveSettings writes each of those flags back. Nothing reads or writes a line count yet. I add a SCREENLINES key and read it through ReadRange, with bounds of 100 to 100000000 and the default as fallback. That way a value such as "99", "100000001", "05000" or "many" gives the default, and the file cannot set a tiny or huge screen buffer.

On saving, I don't write the key unconditionally like the flags are written. A file that never had SCREENLINES should come through a save of the defaults unchanged. So I write the key only when the value differs from DefaultSettings.LogScreenLines, or when the file already has the key (KeyExists). The second case matters in two ways. A malformed value gets written back as the corrected number. A user who goes back to the default still has an explicit key that says so. I cast the result of ReadRange to int32, and the bounds fit in that.

Outside this file, CopySettings and the JSON dump need the field. The controller needs the trimmed line store's Dropped and Limit for the note in the saved log. The test should cover the range edges: 100 and 100000000 are accepted, and 99 and 100000001 are not. It should check that a leading zero and text fall back to the default. It should check that a key-less file's bytes are the same after two saves, that 20000 round-trips, and that returning to the default keeps the key holding "1000000".